`tavrelctl scan --json` gives only the status and the tree's nodes. A program that wants to know who holds each monitored file has to pick apart display text. That text is shaped for the window, not for parsing. Please add, for each monitored file, its path, description, server, whether it was found, any read error, and its holders as real fields: numbers as numbers, rights as lists, login time as ISO 8601 with its offset. Fields that were not looked up should be null. Separately, adding a file that does not exist on a server drive wrongly says it "must reside on file server". It should name the missing file and drive instead.

Today `runScanCommand` writes a JSON document with two keys, "status" and "nodes", where nodes come from `scan.view.treeJson()` as text/tag/image/children objects. Everything a program might want about a holder (connection number, open mode, rights, login time, network address) exists only inside node text, formatted for the tree and localized to however the window shows it. The scan already hands a `ScanFileTable` to the cycle's finished callback, so the structured data is there. It just never reaches the output.

I'll add a third key, "files", built from that table and the settings rather than reshaped from the tree. Reshaping nodes would mean parsing our own display strings back. It would also tie the JSON to tree options such as Pictures. A separate builder, `scanFilesJson`, keeps "nodes" untouched for existing consumers. One subtlety is which table to read. The comment I want to leave says a normal end erases the scan's table while an aborted scan keeps it. So I capture the table in the finished callback into an optional. When it never fired, I fall back to `scan.cycle.ScanFiles()`. The usage text in `kScanUsage` has to describe every new field and note which go null under --no-details.

Edge cases the test should pin. A file that does not exist on its server drive reports a null "server" and a null "error". It has "found" false and an empty "holders" array, and keeps its empty description as "". A file whose holders could not be read carries the error text. I can inject that with a site fault on `NWScanConnectionsUsingFile` returning `nwcode::kAccessDenied` for the H: entry, which should yield "Access denied". The user name should be the server's own spelling. Renaming the test object to "Alice" probably catches any uppercasing done for the tree. Login time must carry its offset. Setting TZ to Europe/Berlin in the environment makes the June login come out as +02:00 and the December one as +01:00, which checks that the offset is computed per date and not once. With --no-details, "directoryRights" and "networkAddress" should be null while "user" is still filled.

For the first holder I'll compare the whole object. That fixes the key set as well as values: connection 3, task 1, "Shareable", file rights as a list, "locked" false, and the IPX address. Those values probably come from the test site, so I should confirm them against `makeTestSite`. A second holder only needs "locked" true and its login time. Reading the array through a small helper that also asserts exit code 0 keeps the two runs short.

The other part concerns adding files. `addMonitoredFile` now distinguishes a path on a server drive whose file is missing, `AddFileResult::NoSuchFile`, from a path not on a file server at all. So the refusal table here must expect "Unable to save. No file G:\APPS\MISSING.DBF exists on drive G:." for the missing DBF. "D:\" still gets the old "Invalid file! File must reside on file server." message. That message change should also flow through to the line-numbered errors of `files add -`.

Finally, the test file needs `NetWareCodes.h` for the access-denied code. I'll leave `ScanOnTheDemoSite` and the text output alone. Those lines should read exactly as before, since "files" appears only under --json.